The sound recorder window assumes everything lives beside the executable. It looks for oggenc there, writes its work file "temp.wav" there, and runs the encoder in that folder. That works for a portable unpacked copy. It breaks an installed copy, where the program's folder is read-only and shared by all users. The recorder should follow the same installed-versus-portable layout as the rest of the application: its work file goes in the user's own folder, and oggenc is found where the install puts it. The portable layout should keep working as it does now.

Today TForm7 keeps only m_exeDir. encoderProgram() takes "oggenc" beside it when that file is an executable, otherwise it uses QStandardPaths::findExecutable, falling back to the bare name. workFilePath() puts "temp.wav" in m_exeDir when that folder is writable, else in QDir::tempPath(). saveRecording() also uses m_exeDir as the encoder's working directory. For an installed copy all of these point at the wrong place. The main window is being moved to a common::AppPaths value that already knows the work folder and how to find oggenc. So the recorder should take the same object instead of working the rules out again itself. I store m_paths. encoderProgram() simply returns m_paths.oggenc(), and workFilePath() and the working directory use m_paths.workDir. That drops the QStandardPaths include.

I keep the exeDir constructor and have it delegate through AppPaths::portable(exeDir), so callers and tests that pass a folder keep the old behaviour. main passes the paths from appPathsOfThisRun(). The writable check and the fallback to the temporary folder stay, because the user's folder may not have been created: prepareUserFolders only reports a failure and the program goes on. A test should pin down three things. A portable TForm7 still finds oggenc beside exeDir and writes temp.wav there. With custom paths, the work file lands in workDir. An unwritable workDir falls back to the temp folder.